Backups can already be uploaded to the cloud FTP server after a local zip is made, but they cannot be brought back from there. A RESTOREFROMFTP command is wanted. It should list the backups kept on the server for the current company, with the newest first. It should let the user pick one and restore the company's files from that copy. When the server holds no backups for the company, it should say so. This matters when the local copies are lost.

Right now offerUpload builds the FTP login itself. It reads FTPSERVER, FTPUSER and FTPPASSWORD through the file-local setting helper. It also builds the remote folder inline: FTPROOT, then "/dati/BackupFtp/", then the lowercased file name of the company folder. A restore command in another file has to reach the same server and the same folder. If it copied that string logic, a later change to the path or to the lowercasing could make uploads and restores disagree. So I want backupServer to return an net::FtpLogin and remoteBackupFolder to return the remote folder. Both get declared in the archives header, which has to include the FTP client header for the type. Because they must be visible outside this file, I close the anonymous namespace around setting, define the two functions, and reopen it for the helpers that stay private. Then offerUpload uses them. It checks login.server.empty() before the FTP server message, exactly as it checks server.empty() now, so its behaviour stays the same.

The test should run against a real local FTP server and use a password with awkward characters. It should check the "Non trovati file di backup" message when the company has no folder on the server. It should check that the remote folder name is lowercased to match. It should check that picking the first, newest entry restores the original contents over a changed file. The restore flow itself still needs writing elsewhere.